Several long statements in the file that writes the output through a temporary file go past the column limit the rest of the code keeps. Examples are the construction of the temporary file next to the target and the two error messages built from strerror after chmod and rename. The file should be re-wrapped to fit that limit, as the neighbouring files are, with no change at all to what the code does or to the messages it reports.

In gravaArquivo, the code creates a QTemporaryFile in the target's own folder, named from the target's file name. It sets the file's mode from the current umask with chmod, writes through escreve, checks saidaProibida again, and then renames the file over the target. Three statements sit on single lines that are well over the width the project is being held to, probably about 100 columns. The same kind of re-wrapping is going into other files at the same time, such as the long QStringLiteral texts and SQL trigger text in the database helpers and the cadastro form. So this is a consistency pass, not a fix.

I break each line at the natural point and leave everything else alone. The QTemporaryFile argument moves onto its own continuation line. Each of the two recusa calls after chmod and rename gets its .arg(...) on a continuation line aligned under the call. I don't pull the repeated message into a helper, even though the code suggests one, because that would change structure in what should be a pure layout change. The recusa after open stays as it is because it already fits. Tokens, string literals and evaluation order must come out identical. Nothing new needs testing; it is enough to confirm the code still builds and that the existing write-and-rename behaviour and its error texts still match.